The study modes repeat the same logic in several places. The "correct" press in recall and word-by-word memory marks the answer right, ends the lesson on the last record and then opens the next mode. Spelling, dictation and sentence input each repeat the same guard against taking a typed answer twice. The copies can drift apart, and one of them has already lost its explanatory comment. Each behaviour should be defined once, and what the learner sees must not change.

Today RecallMode::pressCorrect and WordByWordMode::pressCorrect each call judged(true, false). Then they call endsWithLast with a lambda that runs openMode(2) or openMode(4). SpellingMode, DictationMode and SentenceInputMode each start enterAnswer with !isOpen() || set().isEmpty() || m_nextTimer.isActive(). Two of them carry a comment about not answering twice; SentenceInputMode does not. I want two protected helpers on StudyMode, declared next to endsWithLast and moveOnWith. judgedRightEnds takes the next mode as an int and builds the lambda itself. takesTypedAnswer takes the timer, so each mode keeps its own m_nextTimer.

I prefer helpers to merging enterAnswer itself. The parts after the guard really differ: an empty answer is wrong in dictation but not in spelling. Callers still do their own checks before these helpers, such as recall's m_view.buttons != Judge. Tests should pin down three things. First, a second enter while the timer runs is ignored in all three typed modes. Second, a "correct" on the last record ends the lesson and OK opens mode 2 or 4. Third, a "correct" on any other record still moves on.